The WaveFile limits test also checks that 24-bit PCM is handed to the codec layer rather than read as plain PCM. That is about routing, not about header limits, and it makes a header-parsing test depend on how another layer opens files. The test should cover only the limits a WAV header may reach and how cut-off files are handled, and its name should say so.

Today AcceptsLimitsAndRoutesOtherFormats opens several WAV files. One has a 196000 rate and one has 255 channels, and it checks GetSampleRate, GetChannels and GetEndSample. Between those and the truncated-data case, it opens a 16-byte-format body marked 24 bits. It expects LSRC_OK and expects the source not to be an LSRCPCMFileBase. That middle check proves nothing about the WAV reader's limits. It only passes if whatever handles non-16-bit PCM opens cleanly, so its result rests on code outside this file. The nearby Convert and MP3 tests are being trimmed in the same spirit. Convert drops an Ogg decoder probe, and MP3 now uses the shared ReadToEnd helper.

I will drop the 24-bit open and its two expectations, and keep the rest in the same order. I will rename the test to AcceptsLimitsAndCutOffFiles and fix the leading comment so it no longer mentions wider PCM going to the codec layer. Rewording the expectation instead would still tie this test to the other layer, so removing it is cleaner. Routing checks probably belong with the codec tests, and I still need to look at whether one already covers this. The test should still pin the rate and channel limits, the end sample of one frame, the size field that runs past the cut-off data, and the clamped extra-bytes count.